Currency::fromDouble is checked against only a handful of fixed values, yet the column sums and other places now turn stored doubles into amounts by scaling and rounding, on the claim that this matches the decimal-text conversion. Coverage is wanted that holds fromDouble, whichever way it converts, to the amount of the double's decimal text across many magnitudes, signs, decimal counts and halves, so that footers and reports cannot drift by a unit.

Today fromDoubleAndVariant tests a few chosen cases: -2.675, 0.1 + 0.2 and 12.0. The reference behaviour is the decimal-text route: the amount that Currency::parse gives for the double's text. The sum path now relies on RecordColumn::amountOf, and fromDouble may probably take a shortcut of its own as well. So I want a broad property check rather than more hand-picked values. I use a seeded std::mt19937_64 for reproducibility, 20000 iterations, and a raw integer in plus or minus 1e15 shifted right by i % 40 so that magnitudes run from huge down to tiny.

From each raw value I derive several doubles. One is exact four-decimal amounts (r / Currency::Scale). Others are uniform values in plus or minus 1e6, values with more decimals (r / 1e7), fifth-decimal halves (r / 1e4 + 0.00005) and large values (r * 1e3). For each I compare fromDouble(d).raw() with the raw value that parse gives for QString::number(d, 'g', 15). When parse rejects the text, the value is out of the range of amounts and I skip it, so that range limits do not count as mismatches. The test needs <random>.